While an assistant reply streams into the chat, every new piece of text seems to make the list draw far more than changed. Messages above the reply, and the lines the reply already showed, are drawn again each time, and this gets worse as the chat and the reply grow. Each piece should draw only the reply's newest lines. Everything else already on screen should just move into place. What the user sees must stay exactly what drawing the list from scratch would give, and the list must stay scrolled to the bottom while the reply grows.

The message list already re-measures a message whose height changes and keeps the scroll bar correct while a reply grows; the existing tests here cover that. Nothing pins down how much gets painted per streamed piece, though. My guess is that each piece rebuilds the reply's last markdown block, lays out all of its text again, and invalidates the whole MarkdownWidget. The list then moves its content and repaints the viewport, so the messages above get drawn again as well. For a long reply in a long chat that is most of the window on every piece.

The work has to happen at several layers. The renderer should add text that only continues the last text block to the existing document, rather than rebuilding the block. The renderer tests cover that through lastUpdateGrewText and a textGrowsInPlace table. Continuing a paragraph, a hard line break, the last list item or the last quote line grows in place. Closing an emphasis, starting a new list item or adding a heading underline rebuilds the block. Once the renderer knows only the tail grew, the widget can invalidate just the region from the old last line downwards. The list can then move what is already on screen instead of redrawing it. I prefer this to caching message pixmaps or throttling repaints. A cache still costs a full blit of every visible message, and throttling only makes the cost less frequent. chatMarkdownConfig is also called on every piece, so it should be built only when the theme colours or the copy-button text change.

The edge cases shape the bounds of the test. New text can re-wrap the last line the reply already had, so painting cannot start exactly at the old height. I allow three line spacings of the list font above the body's previous height to cover that and some leading. Every fourth frame adds a paragraph break, so the path where a new text block starts gets exercised too, not only the path where text continues the same block. Scrolling must keep the view pinned: after each piece the scroll bar value has to equal its maximum.

The test builds a 600 by 400 list with five alternating user and assistant messages and a long assistant reply at the end. It shows the list, waits for exposure and lays it out. It then installs an application-wide event filter that records every paint event's widget and rect. For twelve frames it notes the reply body's height, appends text with appendContent, lays out, and flushes posted and pending events. Any MarkdownWidget painted other than the reply's body fails the frame. So does a body paint rect whose top sits above the allowed band. The body must actually be painted at least once, or the new text was not drawn.

Painting less is only acceptable if it is still correct. So each frame also grabs the real window contents from the screen, crops them to the viewport geometry, and compares them pixel for pixel with list.grab over that area, both converted to RGB32. A stale or mis-shifted region from a scroll would show up there. The test needs QPaintEvent, QScreen and the MarkdownWidget header. Finding the body goes through itemForRow and findChild, which I should confirm returns the reply's single MarkdownWidget.

Before relying on the screen comparison I still need to check whether grabWindow behaves on the offscreen platform this test runs on. If it returns blank images, the comparison would fail every frame rather than catch real mismatches. The file's top comment gains the new promise that a growing reply paints only its new lines.